When a workbook is shown or closed without a path, both spreadsheet backends always save it as "Книга1.xlsx" in the work directory, which overwrites any earlier unsaved book. Each new book should get its own free name, "Книга2.xlsx", "Книга3.xlsx" and so on, so earlier results are kept.

Today the UNO-backed TooCalcImp::SetVisible, and TMSExcelImp's SetVisible and CloseBook, all build the target from the host's work directory plus a fixed "Книга1.xlsx". A second report run in the same directory therefore writes over the first one. What I need is a helper in the shared office implementation file that takes a directory, a stem and an extension. It counts n upward from 1 and returns the first dir + stem + n + extension that does not exist. The directory is used as given, because the callers already pass a work dir that ends with a separator. I start at 1 so the common case still produces "Книга1.xlsx", as it does now.

For the existence test I use lstat and treat only ENOENT as free. A dangling symlink therefore counts as taken. Other errors such as EACCES also count as taken, and the loop moves on instead of picking a path it cannot check. The call sites need their own update: they should ask OfficeHost for the work directory in place of reading c_p. A test should pin down three cases: an empty directory gives 1, existing files 1 and 2 give 3, and a dangling link is skipped.